The UI tests assert that several labels, the memo and the main window use the font family "Arial" by exact name. On a machine without Arial, where the font resolves to a metric-compatible substitute, these checks fail even though the text lays out at the same size. The tests should accept any font that draws with Arial's metrics, and a failure message should report the family actually in use.

Right now the puzzle-window tests compare `letter->font().family()` and `memo->font().family()` against the literal "Arial" through QCOMPARE. The About and main-menu tests do the same for their labels and for `form1`. The geometry these tests pin down, such as pixel sizes, the memo fitting with no scrollbar maximum, and label positions, depends on glyph metrics and not on the family's name. So checking the name is stricter than the design needs, and it breaks wherever Arial is missing but a metric-compatible face such as Liberation Sans stands in.

I will add a shared helper, `emk::test::drawsInArialMetrics`, declared in a small test header, and call it from all three test files so they judge the font the same way. Each call goes through QVERIFY2 with the font's family as the message, so a failure still names what was found. The helper should probably compare the resolved font's measurements against Arial's rather than keep a list of alias names, because fontconfig substitutions differ from one system to another. I still need to check how it treats a family name that resolves to a different face. The pixel-size, bold, italic and colour assertions stay as they are.